Full screen can only be chosen when the window opens. To change it while a show runs, the window has to be closed and opened again, and that throws away the OpenGL context and every texture the show has loaded. We want an open window to switch to full screen and back at any time. Full screen should follow the same rules as opening full screen. Back in a window, the display gets its own mode again, the cursor shows, and the window returns to the size it had before. The context, textures, viewport and picture area must all stay correct throughout.

Today `DisplayWindow::open` makes the only full-screen decision. It calls `findExactMode` for the picture's size. If the display has that exact mode, it creates the window with `SDL_WINDOW_FULLSCREEN` and `SDL_SetWindowDisplayMode`. Otherwise it covers the desktop with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the display bounds. It then hides the cursor and sets `fullscreenSet_`. `restoreDisplayMode` undoes the mode and shows the cursor, but nothing moves a running window in or out of full screen. The only way to change it is to close and reopen, which drops the GL context and with it the show's textures.

I'll add `setFullscreen(bool)` plus a `fullscreen()` query, and make the switch on the existing window. Rebuilding the window would be simpler, but it is exactly what loses the context. The mode choice in `open` will move into a small helper so both paths apply the same rule: exact mode or desktop. Cursor hiding gets its own helper for the same reason. `open` also needs to read the display's actual mode and refresh rate after showing the window, and a switch needs that too, so that becomes a shared step before `layout()`.

The window needs to remember its windowed client size so that switching back restores it. `open` seeds this with `windowWidth` x `windowHeight`. That way a window opened full screen comes back at those settings. Before going full screen, I'll record the current client size, so a window the user resized comes back at that size, not the configured one.

A switch changes the client size outside of an SDL resize the caller sees. So I'll keep a pending flag, and the next `pump()` will report `resized`. The `DisplayEvents` comment should say this also covers a change in the size drawn at. A switch to the state the window is already in should return true and leave nothing pending. A closed window returns false, and so does a switch SDL refuses; in both cases the window stays as it was.

The tests run on the offscreen driver. It is 1024 x 768 and lists no modes, so only the desktop path is exercised there; the mode switch needs a real X server. I'll run the cases through two rounds each:
- a 640 x 400 picture scaled,
- the same picture sharp,
- a picture at the display's own size,
- a window opened full screen.

In full screen the test should check:
- the SDL fullscreen flag is set and the cursor is hidden,
- the client size is 1024 x 768,
- `scaled()` is true only when the picture width differs from 1024,
- the picture area is letterboxed at 0, 64, 1024, 640 for 640 x 400,
- the render size, and the viewport matching it: picture-sized when scaled, area-sized when sharp.

A cleared frame after `swapBuffers` should show grey in the middle and a black bar near the bottom when the area starts above row 10.

Back in a window, the test should check:
- the flag is cleared and the cursor shows,
- `modeSwitched()` and `scaled()` are false,
- the client size is 800 x 600, with the viewport and picture area to match,
- the scissor test is off.

Across all of it, the current context must stay the same, the texture created up front must still exist with its texel intact, and there must be no GL error. After a final switch to full screen, `restoreDisplayMode` must leave a window that is not full screen with the cursor showing. After `close`, `setFullscreen(true)` returns false and `fullscreen()` is false.

A second test resizes the window to 500 x 300 by hand, goes full screen and back, and expects 500 x 300 with the viewport to match.